mknod/mkfifo and test/[ each work out the name they were invoked by from argument zero, and each does it its own way. Neither copes with a null argument zero. Both should share one way of getting the command name that handles a null argument zero.

Today mknod takes argv[0], finds the last '/' with last_index_of, and keeps what follows it, or the whole string when there is no slash. It then compares the result with "mkfifo" to pick the mode and msg_prefix. test does the same job with strrchr to decide whether it runs as "[". A program can be started with argc of zero, in which case argv[0] is null. mknod would then pass null to last_index_of, and test would pass it to strrchr. I move the logic into a shared helper in the strings module beside last_index_of. The helper returns "" for null, so strcmp against "mkfifo" or "[" simply fails and the default behaviour follows. I keep last_index_of as the building block rather than strrchr, to stay with the project's own string routines.

test then needs the strings header included. The unit test should pin down four cases: a full path gives its final component, a bare "[" stays "[", a trailing slash gives an empty name, and null gives "".